The progress form that long passes show is called TF_gaugeForm in the header's own description, but the class is declared as GaugeForm. Code and readers looking for TF_gaugeForm don't find it. I want the class itself to carry the name TF_gaugeForm everywhere it is declared, derived from, held or built, so there is only one name for it. The form must keep behaving exactly as it does now: progress handling, the abort question, the factory and the close request.

The platform header declares the form as class GaugeForm. Its opening comment introduces it as "The progress form of long passes (TF_gaugeForm)", so the name people use and the type they must write differ. The form is used in several places. GaugeFormFactory returns a unique_ptr to it. NewGaugeForm and NewProgramGaugeForm hand it out. RecordingGaugeForm derives from it. The object walker TProchazecObjektu forward-declares platform::GaugeForm, returns a reference to it from Gauge(), keeps it in gauge_, and binds local references to it in SetGaugeProgress and Stopping. The gauge tests construct it directly and hold unique_ptrs to it.

I'll rename the class and its virtual destructor to TF_gaugeForm and carry the new name through all of those spots. I could add a using alias so both names work, but that keeps the two names this task is meant to remove, so I won't. The factory alias and the free functions NewGaugeForm, SetGaugeFormFactory and NewProgramGaugeForm describe what they do rather than name the class, so they keep their names and only their return types change. Once the class has the name, the parenthetical in the header comment says nothing new, so I'll drop it. Any other code that still spells platform::GaugeForm needs a look, because the compiler will reject it.

Nothing about behaviour should move. The existing tests, with the type spelled the new way, should keep pinning down the same things. Progress is taken only while the maximum is at least one, so with a zero or negative maximum it stays 0. ConfirmAbort shows exactly one OK/Cancel box with the question text and returns true only on OK. An installed factory is used until it is removed. Without an application, the program's own form keeps its values and shows nothing.